The server settings sit in one shared global record. Connection threads read it while a settings reload replaces it in place, so a session can see a half-written record. Each reader should get a whole, consistent set of settings that stays fixed while it is in use. The user-store tests also need to set sysops through the new path.

Today the settings live in a plain global `Cfg`. `LoadSettings` assigns a new value over it, and code such as `IsSysop` reads `Cfg.Sysops` directly. A reload that runs while sessions are active therefore races with those reads. The settings module now keeps an immutable shared record behind a mutex, read through `CurrentCfg()` and replaced by `PublishCfg()`. Once that is in place, nothing may write to `Cfg` fields in place any more. The users test fixture clears `Cfg.Sysops` in `SetUp`, and the sysop test assigns and clears that list directly. Both have to build a `TServerCfg` and publish it instead.

I publish a whole fresh `TServerCfg{}` rather than a copy of the current record with only its sysops changed. That matches what the `TServerDirTest` base does, and it keeps the test independent of whatever an earlier test left behind. The test should still pin down two things. Sysop status is decided by the current setting and matches names without regard to case: "ALICE" matches Alice. The copied `TUser` does not follow a later flag change until it is fetched again.